The app never checks for or installs updates. The updater settings in the configuration are ignored, and the update loop does nothing but wait for shutdown. The running program should use its configured updater settings to find and install new versions. An invalid updater configuration should stop startup with a clear error rather than being skipped silently.

In `run()` the App is built with its install-value holder and autostart manager, then the run-event handler is set. Nothing reads the "updater" entry of `context->config.plugin_settings`, so the updater configuration has no effect at startup. The update loop is being filled in elsewhere (check, download, install hand-off). It needs a facility managed by the App that carries its settings. I parse the updater settings with `update_settings_from_config`. When the entry is missing, I pass a null ordered JSON, so the defaults in that parser decide what happens. When parsing fails, I call `fatal(building_failure() + ...)`, as other startup failures probably do.

The parsed settings lack a few things only `run()` knows. `current_version` comes from product_info. `program_args` comes from the program's own arguments, which are handed on to the installer. `cleanup` is `shell_cleanup_hook(app)`, so the shell can tidy up before the process ends for replacement. That is why the facility must be created after `app` exists. A test should check three things: a missing updater entry still starts, a malformed entry fails startup, and the facility receives the version and arguments.